When a wakeup-call report covers an empty window and is mailed, the mail task's "filepath" field holds only the bare file name the caller gave, such as "kept.csv", not a full path. The mail sender needs an absolute path to find and attach the file. The report should give the full path to the kept file.

Today the report writes the CSV (header only, when the window is empty) into the directory the caller chose and keeps that file. It then queues a mail task whose "filepath" is the name exactly as the caller passed it. The mail sender probably runs with a different working directory, so a relative name like "kept.csv" is likely to point at the wrong place or nothing. Since the file's location is already known when the task is queued, the path put in the task should be resolved to that full location rather than left to the sender to guess. The test fixture's dir_.File presumably builds that same full path.

The rest of the empty-window behaviour should stay as it is. The kept file still contains only kWakeupHeader and a newline, there is still exactly one task, and that task still has no "autodelete" key, because the file belongs to the caller. The body in tmp still reports "Rows: 0". The code that queues the task needs to resolve the path. Other tests that check "filepath" for non-empty windows, or for auto-deleted temp files, probably need a look for the same change. The updated assertion should compare "filepath" with dir_.File("kept.csv") and explain in its failure message that the sender needs an absolute path.